Two VornDocument tests touch the session's vornRoot right after constructing the document. One reserves the root; the other wraps it in a test client. They seem to assume the root is ready at that point. If the root is still being set up, they can fail intermittently. Both tests should reliably wait for a ready root before using it.

Right now ARootHeldByAnotherActionFailsTheConnectAndStaysWithItsHolder calls reserveRoot("Importing") straight after constructing VornDocument. ReminderWaitsForThreeHundredSecondsThenAlertsOnceAndRes… builds a DocumentTestRootClient over session().vornRoot right after checking the dirty-check timer. My guess is that the root is made asynchronously, going by the waitUntilMade call other code offers. If so, the reserve can run against an unfinished root, or the client can attach too early. The test then fails for reasons that have nothing to do with what it checks. I'll confirm how root creation is sequenced.

The fix is to put ASSERT_TRUE(document.session().vornRoot->waitUntilMade()) before the first use in each test. ASSERT rather than EXPECT aborts the test cleanly if the root never appears, so the later assertions don't run against a bad root. I'm not changing document construction itself, because other tests probably rely on it not blocking. The timer checks in the reminder test stay before the wait, since they don't depend on the root.